When someone types a bare drive such as "C:" as the destination in the Windows window, the cleaned files should land in that drive's root folder. They should not land in whatever folder happens to be current on that drive. A user who writes "C:" means the drive itself, and output going anywhere else is confusing and hard to find.

On Windows, a path made of a drive name alone is drive-relative: "C:" names the current folder on drive C, not "C:\". If the destination text from the window is taken as typed, the cleaner probably resolves it against that current folder. The files then end up somewhere the user never chose. I want the window to treat a destination that is only a root name as that drive's root folder. Where exactly to normalise it, in the window's field handling or a shared path-text helper, still needs a look. I will leave a drive-relative form with a folder after it, like "C:games", for now and handle only the bare drive.

The test should make the difference visible. It points the current folder at the temporary folder, so "C:" alone would name it. It gives the game a name unique to this run, taken from the temporary folder's name. It then checks three things: the completion message reports one file cleaned, the cleaned bytes sit in the drive root, and no file of that name appears in the temporary folder. It restores the current folder and removes the file from the root afterwards.